The main form class has grown too large: it owns view commands (scale steps, canvas size, monochrome, repainting), printing, file and other menu handlers directly. We want these split into focused command groups so the form stays manageable, with behaviour unchanged for users.

Today CanvasWheel::StepScale handles a Ctrl+wheel step by calling form_->MultClick() or form_->DivideClick() inside a Guard on form_->Ask(), then UpdateActions, and then re-scrolls so the grid point under the pointer stays put. Those scale handlers live on the form itself, next to the other menu handlers. As the view handlers move into their own command object, reached through form_->View(), the wheel has to follow: it calls form_->View().MultClick() or DivideClick() instead and includes that header. Nothing else in the wheel logic changes. The anchor reuse and the early continue when Pitch equals oldPitch stay as they are, so a step at the scale limit still leaves the scroll position alone.

I am not keeping forwarding methods on the form, because they would hide the split and let the class keep growing. The tests that call ApplyScale, BWModeClick, HIncreaseClick, PaintBoxPaint and similar methods switch to View(). The print tests switch to Printing(). The existing wheel test should keep passing unchanged. It needs to pin down that a Ctrl+wheel step still changes Scale and keeps the point under the pointer fixed.